Text-heavy frames run very slowly under Mesa's software renderers (llvmpipe, softpipe). They hold a whole frame's triangles until the buffer swap, and a frame of text can queue tens of thousands of quads. Every glyph is also sampled with linear filtering even where atlas texels land one to one on pixels. Text drawing should be much cheaper on software renderers. Output should look the same and hardware drivers should be unaffected.

Today text batches always draw the atlas with linear filtering. Under llvmpipe or softpipe everything queued waits for the swap, so memory grows with the frame and no drawing overlaps frame building. I want a small facility in this header that the library feeds with quad counts. Every kQuadsPerFence quads, which I set at 500, it inserts a sync object and waits on the previous one, so the renderer holds about two slices. It only turns on when GL_RENDERER names llvmpipe or softpipe and sync objects exist (GL 3.2 or GL_ARB_sync). Hardware drivers bound their own queues, so waiting there would only stall them. GlDataManager starts and ends it with the context, deleting any leftover fence. Callers must stay outside glBegin/glEnd and display-list compilation, so the text code calls it after glEnd and glPopMatrix.

For filtering, I need a test that the projection and model-view matrices, together with the viewport, map model units onto pixels one to one. That means an axis-aligned unit scale (mirroring allowed), a whole-pixel offset, no depth skew, no perspective, and an identity texture matrix. Then pixel centres are texel centres and GL_NEAREST matches GL_LINEAR exactly. Non-power-of-two viewports give float rounding, so I allow small slack. Gradient bands stretch texels, so a batch flag has to opt them out. Tests should cover the pure overload with an ortho setup, a half-pixel offset, a mirrored axis, rotation and a non-identity texture matrix.